The letter in the run driver that should interpolate bed levels from geodata only reaches a placeholder; no bed-point file is read. It should read the geodata file and, when that file cannot be opened, say plainly that the bed levels are not interpolated, while the run carries on.

Right now the `RemainingLettersReachTheirTasks` case feeds "F 2 KLVY" and expects three tasks to be recorded: `ComputeBedRoughness`, `SolveShallowWater` and `InterpolateGeodata`. The last one is only a recorded stub. I am wiring in a real reader for the bed-point file. It scans E lines for points, skips S lines, and stops at Z or at the end of the file. It returns a missing-file result when "geodata" (or the per-MPI-part name) cannot be opened. The test runs with no geodata file, so the task no longer shows up as a recorded run. Instead the driver should print "Error, cannot open the geodata file; the bed levels are not interpolated".

I could add a geodata fixture so the happy path runs. The missing-file path is what this case naturally hits, though, and it pins the user-facing message cheaply. Point parsing deserves its own tests. The expectation should still list the grid-generation line after the error, which shows the run goes on past a missing file. The reader also fails early if it cannot open its own log file. That path returns a different code and probably needs a separate message and a separate check.